On a short screen the menu-bar panel does not fit. At 1366 × 768 with 1.5 scaling, the panel in its tallest state (the permission notice showing) needs more height than the screen has. Today the window always takes its content's full size, so the footer's buttons, such as preferences and quit, can end up off screen and cannot be reached. The header and footer should stay fully visible, and the part between them (the content and any update card) should scroll. Keyboard users must still be able to Tab to every control and see each one when it takes focus.

Right now the panel's column stacks the header, the caller's content, the optional update card and the footer, with 16 px spacing and 16 px padding around the whole column. The window's layout uses SetFixedSize, so the window is always exactly as tall as that column. A popup's geometry comes from a given position plus panelSize(), which returns size(). Nothing limits the height, so on a short screen the bottom of the panel, with the footer's buttons, falls past the screen edge.

My plan is to put the middle part, the content and the card, into a scroll view with its own identity, PanelPart::middle. The header and footer stay outside it. I considered scrolling the whole column instead, but that would scroll the on/off switch and the quit button out of reach, which is the very problem being fixed. The padding has to move as well. The header gets top and side padding, the footer gets bottom and side padding, and the middle's spacing and padding go inside the scrolled area, so a card's shadow or outline is not cut at the viewport edge. The outer column's spacing becomes 0.

The window side has to change with it. The layout should stop forcing the window's size. panelSize() should report the layout's sizeHint rather than the current size, and a fit step should set the size. For a popup, a placement callback turns the wanted size into a rectangle, and I set position and size together. A resize alone keeps the top-left corner, so a popup above a bottom bar would drift each time its height changes. For a normal window, I cap only the height at the screen's available height minus the frame. fit() also runs on LayoutRequest, so content changes still resize the window. Switching style clears the placement.

The test should show the tallest state: permission notAsked with the permission status. It resizes the host 111 px shorter than its natural height and checks that onOff, preferences, guide, quit, header and footer all lie within the window, and that the middle is shorter than the content. It then Tabs through one full cycle, with a cap of 40 steps so it cannot loop forever. Each focused element has to lie within the middle's frame if it is inside the middle, and within the window otherwise. At the end, every named control and something in the content must have been reached.